Several test and source files pack more than one assignment onto a single line and have long lines, such as stress setups like "t.Input.SigxA = sigx; t.Input.SigxB = ...". Bring them into line with the project's usual formatting, one statement per line and wrapped long expressions. Readers and diffs should be easier to follow, and no behaviour may change.

In the capacity-curve tests (WsdPlateLimitIsOne and GoverningValueFollowsTheResultView), the lambdas that copy the state and set the stresses put two assignments on each line: SigxA with SigxB, and SigyA with SigyC. The same pattern shows up in the design-stress, effective-width and plate-check tests. The batch parser has array initialisers and lambda arguments that a formatter would wrap differently. This is purely cosmetic. I split each compound line into one assignment per line and keep every value exactly as it is, including the static_cast<float> on SigxB.

I reflow the code the way a formatter would, rather than adding exclusions or only touching the worst spots, so that the whole tree stays consistent and later formatting runs produce no churn. The risk is small, but I must not drop an assignment while splitting lines. For example, the Tau = 0 in Unloaded has to stay. No new test is needed. The existing tests should still pass unchanged, which shows the reflow kept their meaning.